The subchunk and area constructors name their reader parameter `Cursor`, and what they are given is split between an `Available` count and a reader whose bytes may run past that count. The tone subchunk's comments still describe this older split: they say the base checked the length against the chunk data, and that the buffer bound only guards an `Available` larger than that. The parsing code is moving to a model in which a class is handed one reader whose bytes are exactly what it may read. The tone subchunk should follow that model in naming and comments, and its parsing results should stay the same.

`TToneSubchunk` takes the parent's reader as `Cursor`. It returns early when Length is at most `SubchunkHeaderSize`. Otherwise it takes `Data` from the reader's bytes and finds `Start` by stepping back over the header. It sets `End` to the smaller of `Start + L` and `Data.size()`. It then reads the name length and peeks the name, which may run past the subchunk but not past the reader's end. Next it computes `TuneStart`, counts the 0xFF fill back from the last byte, slices the tune, and seeks to `End`. None of this logic is wrong. What no longer fits is the picture around it. The same rename is happening in the font, PLMN and MCU constructors. `TMCU` now reads `Reader.Rest()` instead of peeking `Available` bytes. Font entries are built from a reader whose `Left()` serves as their `Available`. So a constructor's reader becomes the whole of what it is given.

Here I rename the parameter to `Reader` throughout and rewrite the two comments. `Data` is the chunk's data up to the end of the reader. `End` is bounded by what the base checked against the bytes given, which is `Available`. I still need to confirm in `TSubchunk` that its length check really is against `Available`, so the comment does not overstate it. I am keeping the `std::min` with `Data.size()` rather than dropping it on the strength of that check. It costs nothing and keeps the slice and the seek in range if the two ever disagree. I am deliberately not restructuring the fill count or the name handling, because this step is about naming and meaning, not behaviour.

A test should pin the tone subchunk's results as unchanged. That means the description from the name bytes, the tune data and size, and the reader position after construction being `End`. It should cover three cases: a Length of exactly 16, a Length below 16 where the reader stays just behind the header, and a name long enough to reach past the subchunk's end. It should also cover a fill that runs back into the name or header when those hold 0xFF.